A crew transfer sent to a ship whose name is longer than 33 characters never arrives. The sending side names the transfer vessel "UMmuT" followed by as much of the ship's name as fits a name field. The receiving ship then compares that name against its full name, finds no match, and leaves the crew outside. Ships with long names, up to the longest name the simulator allows, should receive transfers just like short-named ones. The per-vessel airlock scan also repeats the same work for every crew vessel on every pass, and it should stop doing that.

Today `Run` walks every vessel. For each crew vessel it reads the name into a zero-filled buffer. If the name starts with `kTransferVesselPrefix`, it compares everything after the prefix against `link.vessel->GetName()` with `strcmp` and returns 0 on any mismatch. A sender that cuts the ship's name to fit its name field produces "UMmuT" plus the first part of the name. For a ship named longer than 33 characters that never equals the full name, so the transfer is refused forever.

The fix is to accept either form: the exact match as now, or a match against the name the sender would have built. Rather than reasoning about how many characters survive, I'll build that fitted name the same way the sender does. I'll join the prefix and the own name into a buffer of `kNameFieldChars + 1` with `crew_text::JoinText`, then compare the whole transfer name against it. This probably truncates to the buffer exactly as the sender's side does, but I still need to confirm that `JoinText` cuts and terminates rather than failing on overflow. Keeping the exact comparison first means short names take the same path as before. The `ownName == nullptr` guard and the early `return 0` for a transfer addressed elsewhere stay as they are.

While I'm in the scan, I want to remove the repeated work. `Offset` fetches the own vessel's global position and converts it to local coordinates for every candidate that reaches the box test. Nothing moves within a pass, so I'll wrap the own vessel in a small object that computes that local position lazily, on first use, and caches it for the rest of the pass. Doing it lazily rather than up front means a pass that finds no crew vessel, or returns early on a transfer, never pays for it. The subtraction of candidate local minus own local is unchanged.

The arrival name is currently produced by `CopyText` limited to `kArrivalNameChars` and then a separate `ReplaceChar` pass turning underscores into spaces. Both run for every crew vessel on every scan. I'll fold them into one loop. It copies at most the smaller of `kArrivalNameChars` and the field size minus one, maps `_` to space as it goes, and clears the rest of the field with `memset` so the result is always terminated. I also don't need to zero-fill the whole candidate name buffer. Setting the first byte covers the case where the host writes nothing, and the final byte is already forced to `'\0'` after `oapiGetObjectName`.

For edge cases: a name of exactly the field's length must still match through the exact path. A name one character longer must match only through the fitted path. Underscores beyond the copy limit are simply dropped, not converted. If the host leaves the candidate buffer partly unwritten, everything past its terminator is ignored by `strncmp` and `strcmp`. The sending side's cut must stay consistent with `kNameFieldChars`, so any change to that constant has to move both ends together.

A test should dock a ship carrying the longest allowed vessel name and transfer a crew member to it. It should check that the transfer vessel disappears and the roster grows by one, with crew conserved. A short-named transfer must still arrive, and a transfer whose name matches neither form must still be left alone. The arrival-name spacing and the position box test should behave exactly as before.